The wrapped Time type gives day, month, weekday and the zone, but it does not give the ISO week, the hour, minute and second together, or the start and end of the zone period in effect. It also cannot format itself from a strftime-style layout or round-trip through a compact binary form. The platform time already does all of these. Callers need them on the wrapper too, so they can stop unwrapping to the plain time.

Today this class is a thin wrapper that forwards field accessors like Month, Day, Weekday, Zone and IsDST to its PlainTime member t_. PlainTime now has ISOWeek, Clock, ZoneBounds, Format/AppendFormat and a 17-byte MarshalBinary with a static UnmarshalBinary that returns std::expected. The simplest fit is to forward each of these inline and reuse PlainTime's YearWeek and HourMinSec structs rather than define parallel ones. ZoneBounds hands back the pair of PlainTimes as it is, with zero Times on unbounded sides for UTC and fixed zones.

UnmarshalBinary is the one that can't be a one-liner. It mutates the receiver and returns Error, matching UnmarshalText and Scan. So I declare it here and define it in the source file: call PlainTime::UnmarshalBinary, return its error on failure, and otherwise move the result into t_. The decoded instant comes back in UTC or in a fixed zone with the stored offset, so a named zone like Berlin is not preserved. Tests should pin down ISO week years at the year boundaries, each layout directive including %% and unknown codes, Berlin's summer bounds, empty bounds for UTC and fixed zones, and binary round-trips that keep the size at 17 and compare with Equal.